When the window is resized, or uncovered after being hidden behind another window, the bars around the letterboxed picture are not repainted. Stale or garbage pixels can stay in those margins. The bars need to be drawn again whenever the window is resized or exposed, so the margins always look clean.

Today the SDL event translation handles SDL_WINDOWEVENT_SIZE_CHANGED only by recomputing pointer confinement, and it ignores SDL_WINDOWEVENT_EXPOSED entirely. The presentation code is moving to a screen output object that probably draws the bars around the picture only when it has to, not on every frame. So nothing tells it when the window's contents outside the image become invalid. After a resize or an expose, the margins can show leftover content until something else happens to redraw them.

I'll have both events call internal::InvalidateBars(), which forwards to the output only when a display exists. The actual redraw then happens with the next frame. That keeps the event handler cheap and avoids painting from inside event processing. SIZE_CHANGED still updates pointer confinement first. Neither case sets a message, so the function's return value stays driven by msg->message as before. A test should check that a resize and an expose each mark the bars dirty, and that calling this before a display is created does nothing.